The geometry dump used by the external real-input driver shows a top-level label window, such as a tool tip, only with its window title. That title is empty, so the driver cannot read why a button is disabled. Tool tips should show up in the dump with the text they display, so the driver can report the reason.

Today TextOf returns windowTitle() for any widget that is a window, before it looks at button text or anything else. A tool tip is a QLabel created with Qt::ToolTip, so it counts as a window. Its title is empty, which leaves the eighth column of its dump line blank, even though the label's text is exactly what the driver needs. The narrowest fix is to skip the title branch for windows that are QLabels, so they fall through to the later handling of their text. I would rather not move the window check below the button and label cases, because ordinary top-level forms such as fmMain still have to report their title ("Courtnote"). The label branch further down still needs a look to confirm that it returns text().

In the geometry dump test, I create a parentless QLabel with Qt::ToolTip next to the main window and show it. It should appear as a "window" line with an empty path and class QLabel, and its text column should carry the tip's wording. The existing assertion that fmMain's window line shows "Courtnote" guards against a regression for normal windows.